The four case-conversion operation texts ("Change case of folder(s) to UPPER CASE" and the lower, Proper and Sentence case variants) are typed out by hand in several test files. Some files keep their own constants and others use bare string literals. If the program's wording changes, every copy has to be found and fixed. The tests should get these texts from one shared place so they stay in step with each other.

In the exFAT test, wholeRunOfNestedTree_data hands each row a literal operation string. The rename-run test defines its own file-local QString constants with the same names. Another support header declares inline constants in the tarnwick::test namespace, and the soak test keeps const char* texts in its Step table. That makes four copies of the same four sentences. I'll move them into a shared tests/support/reports.h and refer to test::kUpper, kLower, kProper and kSentence everywhere. I'm not adding a fifth local copy anywhere.

For the exFAT data rows, the column type is already QString, so passing the shared QString constants works without conversion. In the soak test, Step::operationText becomes a const QString& pointing at the shared constants. The assignment no longer needs fromLatin1, but the qInfo call needs qPrintable. The tests should behave exactly as before: each data row still keys the same operation and still expects the same resulting tree, such as "MY PHOTOS/OLD ONES/X-RAY/" for the upper-case row. If the shared texts were ever wrong, every operation lookup would fail, and that would show up in all these tests together.